The image-op tests define small helpers locally: a unique_ptr alias, builders for byte and float images from a flat value list, and a reader that flattens samples. Other image test files need the same thing, and today they poke scanLines directly or copy byte ranges by hand, which is noisy and easy to get wrong. The wanted outcome is that every data test can build a small image from a list of values and read its samples back as one flat list, the same way in each file.

In the image-ops test file, an anonymous namespace holds `Image` (a unique_ptr to imageFile), a templated `make` that builds an imageFile with the given width, height, channels and type and fills samples row by row (any missing values stay 0), `bytes` and `floats` wrappers for PIXEL_8BIT and PIXEL_FLOAT, and `samples<T>`, which walks every row and returns the samples as ints or floats. The image-access tests and the SGI tests need some of these, but their copies would sit in their own anonymous namespaces. Copying them into each file would let them drift apart. I'll move them into dataTestSupport.h, which this file already includes. Then these definitions and the includes they alone needed come out of this file: memory, type_traits and data/imageIO.h. The header probably needs to pull those in itself.

That header then has to include what the moved code relies on: imageIO.h, memory, type_traits, vector, and probably gtest and the cerr/testSupport headers the other test files used to include. Those files can then include only dataTestSupport.h and standard headers. BilinearSamples can build its row with `bytes(5,1,1,{0,0,10,21,40})` and its square with `floats`, and access both through `->`. The SGI verbatim test can compare `samples<int>(im)` across both rows at once and drop its local `Bytes` alias. The existing assertions should still pass unchanged. That shows the helpers kept their meaning, including zero fill and the int/float split in `samples`.